A window has no way to learn that a surface it shows has something new to display. It can only poll the recorded spans. It should get a single prompt, so it can ask for one repaint, the first time anything changes after it last cleared the record. That includes drawing that is due but deferred.

Right now SpanRecorder only accumulates. add drops empty ranges and anything arriving after all_ is set. It falls back to markAll once spans_ reaches capacity_. clear resets everything. Nothing leaves the recorder, so a window either polls every frame or misses updates. I'm giving the recorder one listener and a told_ flag. A private tell() fires the listener only on the first call after clear(). Because add, markAll and expect all go through it, repeated changes within a frame cost a single repaint request. clear() re-arms it.

A few edge cases matter. add calls tell only after the all_ and empty-range early return, so empty spans, and spans added once everything is already marked, don't trigger it. The overflow path still notifies, since it calls tell before markAll. The listener can be empty. Surface needs an expectDrawing that forwards to every attached recorder. Tests should check: exactly one call across many adds; none for x1 <= x0; another call after clear; and a call from expect alone.